The ZIP writer's tests cannot tell which bytes a name really has in an entry's local header. The Python helper only reports the name as zipfile decodes it, and that is CP437 when the UTF-8 flag is clear. On Linux, file names can be any bytes. We need a test that every name keeps its exact bytes and that the UTF-8 flag is set only where it belongs. We also need to confirm that unzip and bsdtar, not just 7-Zip, accept such archives.

Today the embedded Python script in the test helpers unpacks the 30-byte local header and then seeks past the name to read the extra field. The name's bytes are never captured. The only name that reaches C++ is zipfile's decoded `name`, which for an entry without flag 0x800 is a CP437 reading and cannot be compared with the raw bytes we wrote. I'll read the `nl` name bytes directly at that point instead of seeking. This also leaves the file positioned at the extra field. I'll emit them as hex so JSON can carry arbitrary bytes, and decode them back into a new `raw_name` on `ZipEntryFacts` two hex digits at a time. Hex is used instead of putting the bytes in a JSON string because a name that is not UTF-8 cannot be carried as JSON text.

I'm also adding `unzip_extract` and `bsdtar_extract` next to `seven_zip_extract`, so tests can extract with more readers. bsdtar needs its output directory created first. unzip creates its own via `-d`. The new test should cover plain ASCII (no flag), valid multibyte names including U+10FFFF and U+FFFD (flag set), and the invalid forms (no flag, bytes kept). The invalid forms are Latin-1, surrogates, overlongs of every length, code points past U+10FFFF, five-byte forms, a lone continuation byte, a truncated sequence, and a valid folder holding an invalid file name. It should also check that 7zz, unzip -t and bsdtar -tf all succeed on the archive.